When a copy-register group's source or target element is missing from the address table, building the download header still emits its commands. Those commands then read or write register 255, which the user never chose. The header should stop with an error naming the group to fix in the copy-register dialog.

Right now AppendCommands walks m_sources and emits, per group, a read command and then write commands for each target. It fails only when the device refuses a read (61256) or a write (61245). A group whose source or target element is absent from the AddressTable is not caught. The comment I'm adding notes that such groups would read or write register 255. They probably come from a panel read on a PC whose table lacks those elements, or whose table has a different kind of group at that index.

I'll add a private RequireBoundElements check and call it at the top of AppendCommands. It uses FindElementAddress on every group's source and every target, and fails with IdsCopyRegisterUnbound (61555), naming GroupNumber + 1. Because it runs before any command is written, nothing partial reaches the writer. Catching the problem per entry inside the loop would leave some commands already written. The header comment needs updating to match. A test should cover three cases: an unbound source, an unbound target, and the group number in the message.